Every caller of CAgentPicture reaches into its public fields for width, height, pixels, key flag and file offset, and sets width and height by hand. Callers should read the picture only through its accessors, so that a picture's state can no longer be altered from outside.

In this file, JsonAgent and PrintAgent read ListedPicture().m_width and m_height directly to report the picture size. Other code does the same, and some of it writes the fields: the manifest parser, test helpers like FlatAgent, and the reader test that builds a width-only picture. Because anyone can assign m_width or m_pixels, nothing keeps size and pixels consistent. Lazy loading in CAgent::Picture also leans on m_fileOffset. I make the fields private and give read accessors: Width(), Height(), Pixels(), IsKeyed(), PixelFormat() and FileOffset(). I replace the hand-set size with a named constructor, WithoutPixels(width, height), and avoid general setters, which would keep the same loophole open.

Here the change is only to swap in Width() and Height(). The %u format and the output stay the same. Every other caller needs the same update: the writer, the PNG export, the details view, CAgent::Picture, the manifest parser and the tests. DecodePixels still fills the picture, so it probably needs friend access or a member path, and that needs a look. Tests should still show that a width-only picture writes no pixels and that sizes round-trip.